Dialogs get no notice when their window is shown or hidden. Code that has to run once a dialog is actually on screen, or react to it being hidden, has nowhere to hook in. Ported dialogs expect that notice and a visibility query. It should also fire only on real changes, never twice in a row for the same state.

Right now Dialog::ShowWindow only records showCommand_ and pokes the view through WindowChanged; nothing tells the dialog itself, and nothing tracks whether it is visible. I'll add a virtual notification that runs under the dialog's Guard, plus a shown_ flag that Create resets to false. Then only a true change of visibility, while the window exists, reaches the dialog: anything other than SW_HIDE counts as showing. Edge-triggering this keeps the handlers from doing their work twice. It also means the hosts have to call ShowWindow(SW_SHOW) themselves once the window is built. Qt does it before entering its modal loop and after show(). The scripted host does it after Create, and for a modeless dialog only if it still has a view, since one can close during its start.

A modal dialog might end inside the show handler, so the hosts recheck IsWindow and IsEnded before they run a loop. The Qt test checks that hiding a modal dialog does not end it. In the modeless test I'll show, hide and show again after the host's own show. I expect exactly true, false, true, which proves the repeated SW_SHOW from the opener is dropped.